The lookup functions in MirrorHistory (record, recordOf, tombstone, waiting, unsharedRecord) each repeat the same scaffolding. Each declares an empty optional, runs a query, overwrites the optional for every row, passes any error on, and returns the optional. Several of them, along with removeTombstone and removeWaiting, also write out the same two-line binding of an identity's hi and lo. This repetition makes the file harder to read and easy to get subtly wrong when a new lookup is added. I want these functions to keep exactly their current results and error behaviour, with the shared pattern written once.

Right now each single-result lookup in MirrorHistory is built the same way. It declares a local std::optional, calls each() with the SQL text, a binder lambda and a row lambda that assigns into the optional, turns a failed Result into unexpected(r.error()), and returns the optional. Because the row lambda assigns on every row, the value returned is whatever the last row produced, or nothing if no row came back. record, recordOf, tombstone, waiting and unsharedRecord all follow this form, and the only differences are the query, the binding and how a row becomes a value. In the same way, record, tombstone, waiting, removeTombstone and removeWaiting each bind identity.hi to parameter 1 and identity.lo to parameter 2 inline.

I plan to add two small helpers next to each(). The first is a template, lastRow<T>, that takes the database, the text, a binder and a make callable. It runs each(), stores make(row) in a std::optional<T>, and returns either the error or the optional. I call it "last row" on purpose, because that is what the current code does, and keeping that exact behaviour matters more than implying the query gives at most one row. unsharedRecord already orders by pk descending with LIMIT 1, so it is unaffected. The lookups keyed by hi and lo probably match at most one row, but I don't need to depend on that.

The second helper, identityBound, returns a std::function<void(Statement &)> that binds hi and lo. I return the same std::function type that each() and run() already take as their bind parameter, so it fits both call sites without extra overloads. It captures the identity by reference. That is fine because every caller passes in its own const Identity & parameter and uses the binder right away within the same call, so the identity outlives the binder. I need to remember this if someone later stores the binder somewhere.

Another option would be a helper that returns the optional directly and reports errors through an out parameter, or one that hard-codes the identity binding inside the lookup. I prefer keeping binding and row-making as separate arguments. recordOf binds a pk and unsharedRecord binds two text values, so a helper tied to identities would cover only part of the cases. The make argument is deduced, so I can pass recordOfRow by name, and the inline lambdas for Change, Waiting and the int64 column can simply return their values instead of assigning to a captured variable.

Nothing else should change. The SQL strings, the column indices and the static kRecordColumns-based text stay the same, and the Result and optional types in each signature are unchanged. The error is still passed along through unexpected. putRecord, putTombstone and putWaiting bind more than the identity, so I'll leave those alone unless a look shows they bind only hi and lo first.

Tests should confirm that each lookup returns none for an unknown identity or pk and returns the full value when one exists, including the optional sentIn and category fields. unsharedRecord should still return the highest matching pk when more than one unshared row exists. removeTombstone and removeWaiting should delete only the row with matching hi and lo and leave a neighbour with swapped or different halves untouched, which also shows that parameter 1 gets hi and parameter 2 gets lo. A query failure should still come back as an error rather than an empty optional.